Several player-file tests check that an action fails with a particular door failure. Each does this with its own try/catch block: a "no failure" report when nothing is thrown, and the checks on the failure's number and detail nested inside the catch. The pattern is repeated, wordy and easy to get slightly wrong; one copy already reports a different message from the others. I want each of these tests to get the failure an action ends in as a plain value and check it at the top level. A missing failure should still fail the test.

Today three tests in this file use the same shape. `SharedFilesThatAreDevicesAreRefusedAtOnce` calls `c.use()`. `ALockHeldElsewhereIsWaitedForAndNeverForEver` calls `RecordGame(1)`. `AFullDiskLeavesNoPartOfARecord` calls `RecordGame(7)`. Each makes the call inside a try, adds a failure if the call returns normally, and catches `const DoorFailure&` to compare `f.number` and `f.detail()`. The disk test reports "the disk was not full" and the others report "no failure". The real content of each test, which failure and which detail text, is buried two levels deep in boilerplate. The assertions also sit in a different scope from everything that follows them.

I'll put a small helper in the file's anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the caught `DoorFailure` by value. That needs `<functional>` included. If nothing is thrown, the helper calls `ADD_FAILURE() << "no failure"` and returns `DoorFailure(-1)` as a placeholder. This assumes `DoorFailure` can be built from a number and copied, which I still need to confirm in its definition. A templated callable parameter would avoid the `std::function` wrapper, but the cost is irrelevant in a test, and a fixed signature keeps the helper simple.

For the call sites, the `RecordGame` ones become short lambdas. For the device test I can pass `c.use` directly. That only compiles if `use` is itself a callable member of `c` rather than an ordinary member function, so I'll check how `c` is declared. If it is a plain member function, I'll wrap it in a lambda like the others. The disk test's message becomes the shared "no failure". That is a small loss of wording but keeps one convention.

There is one behavioural difference to accept. When nothing is thrown, the number and detail checks now run against the placeholder failure and also fail. A missing failure will therefore show up as three test failures instead of one, which is acceptable and still clearly points at the cause. An exception of any other type is not caught by the helper and reaches the test framework as before. Everything after the checks stays as it is: the `unlink` cleanup, the elapsed-time bounds of at least 30000 and under 40000 on `clock.steady`, and the `55 * 74L` size check. The tests should keep pinning exactly the same failure numbers and detail strings. No new test is needed, since the helper is exercised by every call site.